When the outcome report lists a failed prerun or postrun command whose name is a Windows path, every backslash comes out doubled, so "C:\Tools\mail.exe" reads as "C:\\Tools\\mail.exe". The report should show the command exactly as the user configured it, with single backslashes, so it matches their configuration and can be copied back.

The outcome report prints each failed command as its phase, "cmd" plus its index, the command name in double quotes, and how it ended: exit code, could not be started, killed by signal, or stopped. Today the expectation for the postrun case with index 12 and name C:\Tools\mail.exe has doubled backslashes inside the quotes. So the quoting step probably escapes backslashes the way a C string literal would. For a report meant to be read by people, on Windows where backslash is the path separator, that escaping only gets in the way. The quotes are there to mark where the name starts and ends, not to make it parseable.

I want to drop the backslash escaping in the code that formats the quoted name rather than undo it somewhere after formatting, so no other caller sees the doubled form. Whether an embedded double quote should still get any treatment needs a look in that formatting code. The test should pin down that the Windows path comes out with single backslashes, and the other cases (plain names with exit code 3, start failure, signal 9, stopped) should still read as before. A short comment in the test case explains the intent.